The operation journal keeps an undo history that survives a restart, but only for plain file moves such as filing photos and moving them to the trash. Copying files in, making a category, renaming one and deleting one are left out of it. When one of these happens after an undo, the journal throws away the undone actions and no longer matches the window's Edit menu. An undo or redo that fails also leaves the two histories apart, because the window still counts it as done. The persisted history should cover every kind of action and step forward exactly as the window's undo stack does.

Today an `Action` is only an ID, a name and a list of moves, so the journal can only hold things that are undone by moving files back. `beginBatch` takes a role, a name and an action ID. `endBatch` takes a `bool kept` and changes the history only when a batch is kept and has moves. `dropUndone` exists so the window can tell the journal to forget undone actions when it makes a category change the journal cannot hold. As a result, copies, new, renamed and deleted categories are missing from the history after a restart. A failed undo or redo changes nothing in the journal, while the window's stack has already moved its index. Both cases give a history that no longer lines up with the Edit menu.

I'll give each action an `ActionKind` (moves, copy, newCategory, renameCategory, deleteCategory) and a `folder` for the category that a new or delete action touched. A batch carries its kind from `beginBatch`. An undo or redo takes the kind from its action rather than from the caller, so the kind goes before the action ID in the signature and defaults to moves. I'll replace the bool with an `Outcome`: kept, failed or abandoned. Abandoned means the batch was put back on the next open after a crash, which the window never saw, so it must change nothing. Failed matters only for undo and redo: the index moves, but the action's moves stay as they were. A kept action that has moves, or is a category change, becomes the last done action and drops the undone ones. With that, `dropUndone` has no caller left and goes away. I prefer this to keeping `dropUndone` and teaching callers when to call it, because the window and the journal then follow one rule instead of two that must be kept in step.

Each kind changes differently when its undo or redo is kept. An undone copy has moved its copies to the trash, so from then on it is a moves action holding the reversed moves. New and delete category keep their folder, and a redo of a delete records the names the photos got that time. The end record needs its own apply path, which will live in a helper beside `apply`. A journal written before kinds existed must still read, so a missing or unknown kind reads as moves. `Batch` gains a kind too.

Callers change: `copyImageFiles` has to take a batch description and return the moves it made, and the store registers an undo for copies. Tests should pin down each kind through undo and redo across a reopen. They should also check that an abandoned undo leaves the index alone, and that a failed undo moves the index but keeps the action's earlier moves.